The server's own messages, such as error texts and the reasons a packet fill stops, do not follow the client's language. A client whose session runs in Chinese should get them in Chinese. A client that sends no language, such as an older client, should keep getting English.

Two worker problems also need fixing. A cancel that arrives after its statement has already finished can stay pending on the attachment and fail the next request's first call. A worker that lowers its thread priority for long work should not carry that lower priority into later requests.

Saves should keep running one at a time through the write lane, but the lane needs to be richer than a bare lock.

Right now ServerContext carries no language at all. PacketFill records whose fill it is only by the client's address. Any text the server builds for a client therefore has no way to choose a language. The client already picks its own texts by a session language code, "E" meaning English and any other code meaning Chinese. The server should use the same rule so the two sides never disagree. An empty code has to mean English, because clients of earlier versions send none and must keep getting what they get now.

I'll put the rule in one small inline function in this header, server_text(language, english, chinese). Every place that builds a message then passes both wordings and the language, instead of repeating the comparison. I considered a translation table or Qt's tr machinery. That is heavier than needed for two languages, and it would not key off the client's own code.

A request's language goes into ServerContext.Language. A PacketFill needs its own Language too. Its stop reason is written into Error by whoever stops it, possibly the store enforcing a size limit, and it is read by later NextPacket workers. By then the context of the request that started the fill is probably gone. Storing the language next to Client when the fill is added keeps that reason in the right language. PacketStore::add takes the client today but not a language, so its callers and probably its signature still need a look.

Two more per-request flags fit in ServerContext. The first is ReopenAttachment. A cancel from another thread can reach an attachment just after its statement ended. The engine may keep it pending and fail the next call, which would then belong to some unrelated request. FbMarkedStatements is gaining a Cancelled failure kind for this. An object that sees a cancel can set the flag, and the worker pool then opens the attachment anew after the request. The pool's Slot already has a cancelled flag for cancels it sent itself, so this covers the case the object detects. The second flag is LowPriority. An object that lowered its thread's priority for long work sets it, and the thread ends after the request. Raising the priority back is probably not allowed without privileges, so ending the thread is the simple way to stop a slowed thread from serving later requests. The pool has to read both flags after each request.

SaveLane is a shared_ptr<QMutex> today, and saves take it one at a time. I'm changing it to a shared_ptr to a WriteLane, forward-declared here. The lane keeps its one-at-a-time role but can grow beyond a plain lock. Every caller that locks the mutex directly has to move to the lane's interface. I still need to check the pool and the save objects for those callers. While touching this header, I'll also realign some comments and wrap a couple of long lines. That is purely layout.

Tests should pin down several behaviours. server_text must return English for an empty code and for "E", and Chinese for any other code. A fill stopped by the store must report its reason in the language recorded on the fill, not English by default. A request from a client without a language must get unchanged English texts. A request that sets ReopenAttachment must leave the next request on that worker with a working attachment. A request that sets LowPriority must not leave its thread serving later requests. Concurrent saves through the new lane must still run one after another.